Two problems show up before the demo starts. Running it with "-synth" and no usable track number only reports the mistake after the whole loading sequence has run, so the user waits for nothing. Asking to quit during loading (Escape, closing the window, SIGINT, SIGTERM) does not cut the load short. Bad switches should be reported at once. An exit request during loading should stop it, free what was loaded, play no music and end normally.

Right now main calls LOADDATA before read_switches, and read_switches ends by calling check_synth_channel. That function checks two things together: that a number was given, and that SYNTHCHANNEL is below kivmusicsync::INSTRUMENTNUM. The second check needs the sync data loaded, which is probably why the order is what it is. It also means the "needs a number" message waits for the full load, and that message even quotes the track range, which is only known after loading. I will split the check. The first part needs only the parse result, so it runs in read_switches, which moves ahead of LOADDATA. Its message drops the range. The range check runs after a successful load and before the music starts. LOADDATA will return false when an exit request comes in partway through. When it does, main skips check_synth_track, the music and the main loop. It still calls shutdown, so FREEDATA releases whatever was loaded.

Shutdown needs to know whether the timeline ran. Without that, a benchmark run cut short during loading would still write frame times. That is why the played flag gates both benchmark writes. Tests should pin down the following. A missing number ends with EXIT_CODE_BAD_SWITCH and no "Load: " line in debug.log. A track number out of range, such as 200, still loads first. For each of the four exit requests during loading, the run ends with EXIT_CODE_NORMAL and no error output, fewer than 25 load steps are logged, and "[main] play music ..." never appears.